The race tests, which swap names during cross-device moves and kill batches at random points, run many rounds and take a long time. They sit alongside the quick unit tests, so every ordinary test run waits on them. They should be easy to pick out by name, so that routine runs can skip them and thorough runs can opt in, without losing the tests.

The fixture `Races` sets up a second directory, probably on a different device, in `SetUp`. Two tests use it: `NamesSwappedDuringMovesAcrossDevicesLoseNothing` loops for `Rounds()` rounds while names are swapped underneath it, and `BatchesKilledAtRandomPointsLoseNothing` kills batches at random points over many tries. Their bodies are fine; the only problem is their cost. I could put guards inside each test, or lower `Rounds()`, but that weakens them. Putting a marker in the fixture name lets a gtest filter such as one excluding `*Slow*` leave them out, and lets a CI job select them, without editing the test bodies. So I rename the fixture to `RacesSlow` and update both `TEST_F` uses to match.

The test logic, seeds and assertions stay as they are. The test runner or build configuration probably needs a matching filter, so that default runs exclude the slow suite and a dedicated run includes it. I need to check that setup. I also need to check whether any script or filter string refers to `Races.` by its old name, since it would otherwise match nothing.